Every asynchronous operation on a QueueSocket that comes from off the socket queue is handed to a worker through the socket's serial queue, even when that queue is completely idle. The handoff costs a thread wake-up and adds latency for work the caller does not need finished before it returns. When nothing is waiting or running on the queue, we want such work to run right away on the caller's thread, as that queue's turn. Ordering must still hold whenever earlier tasks are pending, and the main queue must keep its current behaviour.

Today QueueSocket::runAsync runs the body inline only when the caller is already on the socket queue. Otherwise it calls socketQueue_->async, which pushes the task onto the serial queue's items and schedules the queue through QueueRunner::schedule if the queue was idle. So a lone operation on a quiet socket always crosses threads. I want a SerialQueue entry point that works like async but, under the same mutex, checks whether the queue is idle and not main-thread-bound. If it is, the call marks the queue as running, runs the task on the calling thread through runTaskOn so that isCurrent holds inside it, and then calls QueueRunner::finishTurn. That way any task enqueued in the meantime is handed on as usual.

I add a separate method rather than changing async. Callers of async may expect that the task has not run yet when async returns, or they may hold a lock the task will take. The new method's contract states that the caller holds no such lock. Idle means no earlier task is waiting or running, so running inline cannot overtake anything. When the queue is scheduled or running, the task is queued exactly as async would queue it. The main queue has to be excluded because its tasks must run only in its own loop. runAsync's callers probably need checking for locks they hold, and the header comment on runAsync should describe the new behaviour.

The test should pin down three things. On an idle queue the task runs on the caller's thread with the queue current, and the queue is no longer current afterwards. Behind a task that is blocked on a semaphore, the call does not run anything and order is preserved. A main-queue submission with no running loop does not execute.